The highlight tests judge whether the background highlighter has let go of a view by comparing the worker's "current job" pointer with the view's address. That check leans on internals, can race, and proves nothing a user sees. The tests should instead wait until the worker is idle and show that a view whose highlighting was switched off ends up with no highlight ranges.

Right now the wait in TextSelectionsMatchWordsAndSkipBlanks treats the highlight thread as idle when GetQueueCount() is zero and GetCurrentJob() is null. Two other tests assert that GetCurrentJob() no longer equals the view right after SetAutoHighlight(0). The parse-thread helpers elsewhere use the same idiom. I want to stop exposing the running job as a raw pointer, so every caller needs another way to tell when the worker is idle. I'll use an empty queue together with !isRunning(). That only works if the queue thread winds down once its queue drains, which I think it does, but I still need to confirm it.

Dropping the pointer check in SwitchingOffWaitsForTheRunningJob loses little, because that test already shows SetAutoHighlight(0) returns only after the job has left and the view has zero ranges. RemovingAJobWhileHoldingTheDocumentDoesNotDeadlock gets weaker unless I replace the assertion with behaviour. After the test thread calls t.doc->Unlock(), the blocked job can continue. So the test should wait, up to 5000 ms, for the thread to stop, then process queued events, and then expect autoHighlightRanges->GetCount() to be 0. That shows the removed job added nothing for the view even after it got the document. The processEvents call matters because results probably arrive through queued signals. The same idle test goes into the parse-thread waits, and the queue test instead checks that a running job is no longer queued.